Two things in the engine's signal path behave in ways users don't expect. Receivers attached to a channel's output get only a private copy, so anything they do to the sound, such as a limiter or a meter that also trims, is never heard. Also, input gain always scales samples in software, even on devices that have their own capture volume, which wastes headroom and ignores the real mixer. Receivers' changes should be audible, while the routing output still carries the channel as rendered. Input gain should drive the device's capture volume when one exists. Callers also need a notification each time the device reports itself, changed or not.

Right now `renderSlice` renders each channel into `channelList_`, runs its filters, and duplicates buffer 0 into buffer 1 for mono formats. When the channel has receivers, it copies every engine channel into `copyList_` and hands them that copy. After that, if a sender port is attached to this channel, it writes `channelList_` into the port's ring. So receivers can read the signal, but what they write is thrown away. The existing test even asserts that the receivers' change is not heard.

I want receivers to work in place on `channelList_`, so a receiver can act as a last-stage processor. The catch is the routing sender port. It should publish the channel as rendered, not after a receiver has altered it. I could keep the copy just for the sender, but the simpler fix is to reorder: write to the sender's ring first, then run the receivers on the same buffer. That removes `copyList_` entirely, so the scratch area shrinks from four lists to three, and the loop that wires up `lists` changes to match. The header comment describing receivers "on a copy" needs rewording too.

Mono is the edge case. The lists carry `numberBuffers = format.channelsPerFrame`, so in mono a receiver sees only buffer 0. The sender still writes `kEngineChannels` planes, so buffer 1 has to be filled before the ring write; I'll do that duplication inside the sender branch. Receivers may then change buffer 0, so I duplicate again after they run, before volume and pan read both buffers. Muting stays as it is: receivers run whatever the mute, and volume and pan come after them.

For input gain, the backend interface gains an optional device capture gain and a setter that reports whether the device took the value. On the PortAudio backend this probably goes through an ALSA capture volume, opened lazily. The controller keeps `inputGain_` as the user-facing value and adds `softwareGain_`, which is what `renderSlice` actually multiplies the input by. When the device accepts the gain, `softwareGain_` becomes 1 so nothing is scaled twice. Otherwise it takes the gain itself. The getter prefers the device's current value, so an external mixer change shows up. The early-return in `setInputGain` compares against that getter rather than the stored atomic, so setting the same value the device already reports does nothing.

Separately, `deviceChanged` will bump a report counter and notify observers under a new key on every report, even when nothing changed. A start answers with a report, either at once or later. Without this, a caller has no way to tell that the device has answered a request when the answer matches the old state. The counter is read on the main thread, as `deviceChanged` probably is; that is worth a check.

The tests should pin down three things. First, rename the existing receiver test and make it expect the receivers' change to be heard. Second, a new test adds a halving receiver and a connected sender port on a constant 0.5 channel. The output should be 0.25, while both planes read back from the port's ring are 0.5. Third, an input-gain test runs in both modes. Without a device gain, setting 0.5 makes an input receiver see 0.8 input as 0.4. With a device gain starting at 0.25, the getter first reports 0.25, then 0.5 after the set; the receiver sees 0.8 unscaled, and the backend's device gain reads back 0.5.